Once a load has started in the main window, there is no way to stop it. The Charger button is greyed out for the whole run, and closing the window is silently refused until the engine finishes. A long or stuck batch leaves the user waiting with nothing to do. I want to be able to interrupt a running load from the window. One route is the load button, which should read "Arrêter" while running. The other is closing the window and confirming "Interrompre le chargement en cours ?". The batch in flight should be cancelled, the grid and summary should still be reported, and the window should close afterwards if that was asked.

Today cmdLoad_Click disables cmdLoad, sets m_bLoading, and calls RunEngine. RunEngine builds a QueuedReceiver, starts a worker that constructs TCVelmar and calls LoadStoredProcs, then spins a local event loop and waits on the worker. While m_bLoading is set, closeEvent just ignores the event and returns. Nothing the user does reaches the engine until it returns on its own. The window keeps painting, but it has no channel to the worker thread. That is the real gap.

The engine side is gaining a stop request. TCVelmar gets an m_oStop pointer, and StopRequested checks it. The engine can then record an interruption and report Interrupted or InterruptedBeforeStart from LoadTexts. So in the window I create a StopRequest on RunEngine's stack, hand its address to the engine inside the lambda, and keep a pointer in m_oStop so the handlers can call Request. I clear m_oStop after worker->wait(), so no handler touches a dead object. The stack lifetime fits because the nested loop keeps RunEngine alive for the whole run. I keep cmdLoad enabled but relabel it "Arrêter". A second click while m_bLoading then disables the button and requests the stop instead of re-entering the load. After the run I restore the label "Charger". I pass an empty cause, which the texts render as plain "Chargement interrompu".

For closing, I keep ignoring the event while loading, since the window still hosts the handler's event loop. Now I ask a QuestionYesNo through m_services.messageBox. If the answer is Yes, I set m_bCloseAfterLoad, disable the button, and request the stop. At the end of cmdLoad_Click I exchange the flag back to false and, if it was set, call close(). Then the real close happens only after the worker is joined and m_bLoading is cleared. Edge cases: a second close attempt after Yes must not ask again, so the question is guarded by !m_bCloseAfterLoad. Clicking "Arrêter" and then closing would still ask, and that harmless. Answering No must leave everything running. The existing load test answers every box, so it now has to answer No to the question to keep its close() checks meaningful. The Qt message box mapping also needs a case for style 36 and No, since the QuestionYesNo style is new to this window.

A test should stop mid-batch both ways, by clicking and by closing with Yes. It should check three things. The button read "Arrêter" while loading. The grid ends with the interrupted script's row, "Chargement interrompu : le lot en cours a été annulé.". The final summary still reports one remaining script. In the close case, the question text should appear exactly once.